Today a DXF list gives at most one part per drawing. A drawing that holds several parts side by side, or loose lines that only nearly meet, is rejected, and the reason is not kept. I want such drawings read into all their parts, and the tolerance and layers to be settable when loading. Parts should take a name from a "name:" text in the drawing. A file that is refused should be listed with its reason.

At the moment readDxfListFile takes only the list file's path. Each "*.dxf" in the folder becomes at most one part, and an unreadable file gets a warning and an entry in job.rejected, but with no reason. I am adding a DxfReadOptions parameter that defaults to empty, so existing callers still compile. LoadOptions and the CLI request both carry a dxf member, and runReader passes options.dxf through. I keep the plain part reader for drawings where it agrees with loop joining: one outline with the same count of holes, or an outline it closed across a gap it allows. That keeps those parts and their messages as they are. Every other drawing is joined into loops and can give several parts.

The header comment has to describe the new naming. Parts are numbered "#1", "#2" from left to right by outline, a "name:" TEXT wins over the file stem, and a rejection now records its reason. The load code writes that reason to the error log. Tests should cover these cases: two parts side by side giving left-to-right suffixes, a name taken from TEXT, a file that cannot be opened being rejected with its reason, and a plain single part staying unchanged.